Callers who fill the notes for a saved configuration file with captions copied straight from the window get stray text in the file. A row caption like "Dec Place: " keeps its colon and space, and the mode caption keeps its padding blanks. The file should carry clean captions whatever form the caller passes.

Today ConfigFileText writes each field caption and the mode caption through AppendJsonString exactly as given. ConfigNotes documents the caption as "without ': '", so every caller has to strip it first. The window's labels carry a trailing ": ", and the mode caption can carry trailing blanks. One missed strip leaves "Dec Place: " or "0-5V   " in the JSON. I would rather have the writer accept captions as the window shows them and normalise them itself. That fixes it in one place and avoids relying on each caller.

I'll add a small helper that removes trailing characters drawn from a set. For fields the set is ':' and ' ', and for the mode it is ' '. Because it trims any trailing mix of those characters, a caption that only ends in a space also loses it. The field texts stay as they are. The ConfigNotes comment needs updating to say captions may be passed as shown. The test should feed "Dec Place: " and "0-5V   " and still expect the same sample text byte for byte.